There is no way to poke the program from outside once it is running under the host. To test wake-up, hotkey, sleep/resume or logoff handling I have to write a throwaway test or wait for the real event. I want the `sonvari-host` command-line tool to do two things:

- `windows` lists the top-level windows with their handles and titles.
- `post` sends the running program a wake request, a hotkey press, power events, an end-session, or an arbitrary message.

It should exit 0 when something was reached, 1 when nothing matched, and 2 for a malformed command, so it works from scripts.

The host layer already has in-process entry points that the system-message tests use. `sv::host::registerWindow` creates top-level windows. `hwndText` formats a handle. `waitForPostedMessage` pulls the next posted message. `postEndSession` and `postHotkey` push end-session and hotkey deliveries. All of them are only reachable from test code linked against the host. A person driving the program by hand cannot reach them. Neither can a script that restarts it between steps. So the need is a separate process that reaches the same windows. The test should launch the real `sonvari-host` binary through `svtest::runProgram` rather than call the functions directly.

I am exposing this as subcommands of the existing tool rather than a new binary. The hotkey suite is gaining `hotkey taken` and `hotkey list` on the same executable. Keeping `windows` and `post` there gives one place to look and one argument parser. For the hotkey case I want to reuse the combination parser behind `platform/hotkey.h`. Then `post hotkey Ctrl+Alt+L` resolves the same way the hotkey tests already parse text. The tool looks up which registration owns that combination and delivers `WM_HOTKEY` with that id. The lParam carries the modifiers in the low word and the virtual key in the high word, and `MOD_NOREPEAT` must not leak into it. A numeric argument like `3` is treated as an id directly.

Targeting needs care. With no filter, `wake` should land on the program's main window and not on an unrelated one like a Notepad window. How the default is chosen is something I still need to settle, probably by the program's window class or title. `--class` should match case-insensitively. A trailing word like `Normal` should match part of the title. `post message` takes an explicit handle, a message number in hex, and wParam and lParam that may be negative. A `-1` lParam must arrive as -1, not be truncated. The wake message is `WM_USER + 1`. I need to check that the program actually listens for that value.

Power and session events differ. `suspend`, `resume-auto` and `resume` map to `WM_POWERBROADCAST` with `PBT_APMSUSPEND`, `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. `endsession logoff` maps to `WM_QUERYENDSESSION` followed by `WM_ENDSESSION` with TRUE and `ENDSESSION_LOGOFF`. These go to every top-level window, the same broadcast behaviour `postEndSession` already has. Order matters, because the program must see suspend before resume and the query before the end. A `--pid` filter narrows the broadcast to one process.

Failure exits must be distinct. A title filter that matches nothing, an unregistered hotkey id, or a pid with no windows all mean "nothing reached" and exit 1. An unknown event name like `hibernate`, or a non-numeric argument to `message`, is a usage error and exits 2. Scripts can then tell "the program isn't up" from "I typed it wrong".

The test should do the following:

- Register a decoy window and a main window titled like the real program, with a Ctrl+Alt+L hotkey held.
- Check that `windows` prints the main window's handle and title, including the em dash.
- Loop over a small table of `post` invocations, asserting exact hwnd, message, wParam and lParam for each.
- Post the three power events and a logoff, then drain a bounded number of messages (at most 10). Keep the ones addressed to the main window and compare the sequence exactly. Check the logoff flag on every `WM_ENDSESSION` seen.
- Finish with the exit-1 and exit-2 cases.